In the pulled-stick tests, two parameterised tests each contain the same block that closes the frame, either attended or unattended, and collects what was logged during the close. The copies can drift apart, and any new test that checks close-time logging would need to paste the block again. I want one shared piece of the fixture to handle closing the frame in a given attended or unattended mode and returning the captured log. The tests should check exactly what they check now, and the mode must always go back to attended afterwards.

Right now both the test for a file whose device went during its work and the test for decrypt-to onto the stick it decrypts from do the same steps inline. Each calls Doc().SetUnattended(unattended), opens a vmtest::TestLogCapture in its own scope, expects Doc().CanCloseFrame(&Frame()) to return true, takes the log from the capture, and then resets SetUnattended(false). Only the queued dialog scripts differ between the two: ReadReport in the first, and an optional IDC_DELETE_ALL_DECRYPTED answer plus ReadReport in the second. Those scripts are queued on Seam() before the close, so they can stay in each test.

I'll add a protected member on PulledStickTest that takes the unattended flag and returns the log as a std::string. Each call site then becomes a single const initialisation. A free function would need Doc() and Frame() passed in, so a fixture member fits better. Keeping EXPECT_TRUE inside the member rather than returning the bool is fine, because a non-fatal expectation still records the failure against the calling test, and both callers check the same thing. The capture has to stay in its own inner scope so the log is taken before the capture is destroyed. The reset to attended has to come after that scope and before the return, just as it does now, so the next loop iteration starts attended.

What follows each close stays as it is in both tests: ASSERT_FALSE(Seam().ScriptsLeft()) and the report and log comparisons. Since the behaviour is unchanged, the existing parameterised runs over every StickKind, attended and unattended, are the test. They should pass unchanged and show that the report text and logged lines still match.